When a frame count is requested for the check, callbacks that arrive after that many exposures but before the camera actually stops are still tallied. The reported complete, incomplete and lost numbers then go past the requested count. Only the requested frames should be counted, so the figures match what was asked for.

Counter::Take adds to complete, incomplete or lost on every callback. Exposures() sums those three. In Check, when options.frames is positive, TakeFrames runs the acquisition with a Counter. Stopping the camera is probably not instantaneous, so a few extra frames can land in the callback after the target is reached and inflate the totals. I would rather not depend on stop timing. I plan to give Counter a limit, wanted, which defaults to UINT64_MAX so other uses are unaffected. Check sets it to options.frames. Take returns early, under the mutex, once Exposures() has reached wanted. Because the check sits under the lock, concurrent callbacks cannot overshoot the limit.

Lost frames count toward the limit as well, since they are part of Exposures(). I still need to confirm how TakeFrames decides it is done and what it returns for all, in case it reads these counts. A test should deliver more callbacks than wanted and check that Exposures() equals wanted exactly. It should also show that a Counter left at the default still counts everything.